The Preview tab in the sample window is empty today. Opening it shows nothing: no drawing of the label, and no way to choose which label size the project uses. Loading a project does not carry its label type onto the page, and leaving the tab does not save a choice back to the document. The tab should draw the current label and offer a label-size chooser beside it. A new choice should redraw the label at once, be kept as the default label for next time, mark the document as changed, and be written back to the project.

Right now PreviewPage is a shell. The constructor only stores the settings reference, the destructor is defaulted, and both LoadPreview and StorePreview ignore the document. The page therefore paints nothing, and a project's label type never reaches it or comes back from it. The fix is to give the page a label model and a chooser, and to draw that model.

The page will own a label object. Its resolution is set to kPreviewUnitsPerInch and its origin to kPreviewLeftUnits/kPreviewTopUnits, so paint units map straight to widget pixels. A CLabelSizeDialog is a child widget. Painting goes through QPainterCanvas into DrawPreviewLabel, which means the same drawing code the label library already uses; I don't want a second Qt-only renderer. LoadPreview pushes doc.GetLabelType() into the chooser and fills the label with LoadPreviewLabel. StorePreview reads the chooser's type back into the document. When the chooser emits labelTypeChanged, the label takes the new type and repaints, settings_.DefaultLabel is updated, and PageNotify(0, 1) tells the view something changed, in the same way AnalytePage reports grid edits.

Placing the chooser needs care. A fixed position at x=422 works for normal widths. On a narrow window, though, it must not slide over the widest built-in label, which is 4 inches at 90 per inch starting from 20. So the left edge is clamped between kChooserLeftMin and width minus the chooser width minus a margin. I also set a minimum page size from the same numbers, so the clamp never has to fight. resizeEvent re-runs the placement. The page fills its own background with the Window role. That way, when a smaller label replaces a larger one, every paint starts clean and no old frame is left behind. I use repaint() rather than update() on a type change so the new frame shows immediately.

The destructor needs the same guard AnalytePage has. When the window closes, focus leaves an open box in the chooser, and the resulting signals could reach this page after it is partly destroyed. Disconnecting every child's connections to this before teardown stops that. The chooser's own cell editing probably triggers this path, but I should confirm it.

For tests, the offscreen main-window harness is the place. Loading a document with a given label type should select that type in the chooser. Storing should write the chooser's type back. A chooser change should update DefaultLabel and raise PageNotify. At the minimum width, the chooser's left edge should be no smaller than kChooserLeftMin. Closing the window while the chooser has focus should not crash.